The ground view still refers to platform internals directly: its window-creation override names the handle type through the plat namespace, and closing on F6 or Escape posts a raw close message. The view should use the engine's own window-handle type and close helper, so game code stays independent of the platform layer.

Right now sc_GroundView's bOnCreate override takes a plat::WindowHandle, and vControl closes the window by calling plat::PostMessage with plat::MSG_CLOSE on pGetHwnd() when F6 is held or Escape is down. That ties the view to a message-posting API and a message constant that belong to the platform layer. The base class probably now declares bOnCreate with an unqualified WindowHandle and provides b_PostClose. If so, the override must match that signature exactly or it won't compile. I'm taking the base-class names rather than adding a using-declaration for plat::WindowHandle, since that would keep the platform coupling.

The key checks stay on plat::key, and so does the movement logic, so only the handle type and the close call change. Other views that override bOnCreate or post a close message probably need the same edit, and I still need to check them. A test should confirm that F6 or Escape still closes the window, and that bOnCreate still fails when bInit fails or the surface can't be created.